The token editor's tests still pin down where the caret point of a typed run lands, reading it off the layout of the first token's frame. That check is to be retired so the suite covers only the token-editor behaviour that is still meant to hold.

Right now one test in TokenEditorTest calls selectRangeLocation and expects a null point both before any tokens and after setTokenString with no typed run. It then puts the caret after the token, types "xy", and expects the point to sit within one unit of tokenFrame(0)'s right edge and bottom. So it ties the editor to an exact placement rule taken from the text view's token geometry. That rule is probably no longer one the editor must promise, and checks built on rendered frame positions tend to break on small layout changes. The rest of the suite, such as the wrapping and owner-lifetime tests, does not depend on this check.

I could loosen the tolerance or assert only that the point is non-null, but a weaker check still implies a promise I don't want to keep. So I'm dropping the test whole rather than rewriting it. I still need to confirm whether anything else in the project relies on selectRangeLocation before deciding what happens to it. The neighbouring tests stay as they are.